A value that the question names as the pipe's length can end up as a diameter. Examples are "the pipe length is 30 m" and "a 25 m pipe", where the model's assumptions call the diameter a "characteristic length". With no diameter given, the Reynolds number question should ask for D and explain that the value is named 'pipe length', which is not D. It should not quietly compute with 30 m as the bore.

In word_naming_another, a word from the capability's situation words is treated as neutral and skipped. The one exception is when unused_kind finds that the phrase's label holds the word as the name of a quantity of another kind that the capability does not use. "Length" in "pipe length" fails that exception. A pipe length has the slot's own kind, and in reynolds_number_kinematic the diameter's assumptions speak of a "characteristic length", so the word is probably among the situation words. The word is therefore skipped, and nothing stops 30 m from filling D.

I am adding a second exception, other_role_label. It applies when the phrase's label, if untied, has the slot's kind and a role that is among slot.rivals but not in slot.roles, and one of its words normalizes to w. A situation word claimed by such a rival label then names another quantity. I am not broadening unused_kind, because same-kind labels are exactly the case it must keep neutral elsewhere.

This only helps if "a 25 m pipe" also reads as "pipe length", with a label set. That is why conduit_measure and read_naming_phrase change alongside. Tests should cover the 25 m and "pipe length is 30 m" Reynolds cases, which must give the 'pipe length' message. "30 m of pipe" should need D with no message. "A 1.2 m pipe … over a length of 500 m" must fill no length. The Darcy–Weisbach cases that now solve should be removed from the unsolved lists.